Replaying scheduled moves and deletions at start-up isn't robust. Today the list file is rewritten only after a whole pass. If a replay is cut short, entries that already ran come back on the next start. When a backup move of a file fails but the new version's move over that same file succeeds, the old file is overwritten with no backup. The callers also have no way to hold back an entry whose folder another program still owns. The replay should carry out each entry at most once in effect and keep moves of one file in order. It should let the updater and copier decide, per entry, whether it may run now, and it should not read an oversized list file.

At present `replay_pending_operations` takes no arguments. It reads each list file and carries out every [rename] entry independently. The replay writes out what remains only at the end. A crash partway through therefore leaves finished entries in the file. On the next start such an entry finds its source missing and counts as dropped, which hides what really happened. Worse, entries are independent. If "backup/app.dll=app.dll" fails and "app.dll=new.dll" succeeds, the new version replaces an old one that was never backed up.

I want each entry removed from its file as soon as it settles, with one atomic rewrite per entry. A cut then repeats at most one entry. The repeat sees its source gone and its target in place, so it should count as done, not dropped. `ReplayReport` changes to match. `dropped` now means source and target are both gone. `kept` also covers entries that wait for their owner or wait behind an earlier entry.

For ordering, an entry that stays blocks every later entry touching one of its paths, or a path inside or around them. Within one pass I track the paths of kept entries. I could retry in a loop instead, but strict file order is simpler and matches how the entries are written.

Callers such as the copier need to skip moves in folders another copier holds. I'll add an optional `ReplayGate` callback that gets the new path (empty for a deletion) and the existing path. It returns false to keep the entry, and it may take a `FileClaim` into `hold` for as long as the entry runs. That means the header includes file_claim.h and <functional>. Reading switches to a bounded read of the regular file, and anything over 1 MiB is left untouched.

The test must pin down several cases. A failing backup move keeps the dependent move and leaves the unrelated one done. Once the backup folder exists, both pending moves complete in order. A repeated entry counts as done. A gate that refuses an entry keeps it.